Values the program computes, such as ASP, friction rate, TEL, CFM sums and ratios, show binary leftovers today: 0.8 minus 0.71 displays as 0.0900000000000001. They should read the way a person writes them ("0.09", "0.1"). Values the user typed or stored should still keep their full 15 digits.

Today these values go through NumText, which prints 15 significant digits. That is right for what the user typed or what is stored. For a subtraction like ESP minus CPL, though, the 15th digit still carries the double's error, and the ASP box shows 0.0900000000000001. I'll declare two functions next to NumText. AtComputed rounds a computed value to 10 significant digits, which is far more than any duct entry carries and well clear of the leftover. ComputedText gives NumText of that rounded value, or empty text for inf or NaN. I'm not lowering NumText itself, because typed values would then lose digits. Whole numbers below 1e10 pass through unchanged, and zero and non-finite values are returned as they are.

Callers that show computed results need to switch over: ASP, TEL, FR, the CFM sums, the CPL sum, runout TELs, ratios, the AED excursion and the starting floor area. SystemASP itself should also be rounded, so that the friction rate is derived from the ASP the box shows. Tests should pin 0.8−0.71 → "0.09", 0.8−0.86 → "-0.06", 100.1−100 → "0.1", 1/3 at ten digits, 12345678901 → "12345678900", -0.0 → "0", and overflow or NaN → empty. They should also check that AtComputed agrees with the shown text.